SceneObject holds its drawable and textures as untyped pointers, so any block of bytes can be attached as a mesh or board. The object should carry typed resource pointers instead. Scene-object tests that now hand it fake buffers and cast when comparing should move to the real mesh record and keep checking the same behaviour.

Today the drawable member is a void*, and it holds either a registry BoardResource or a tank slot's MeshResource depending on drawableKind. The textures array is also void*. Because of that, the mesh test in this file builds an aligned 16-byte array, assigns it as the drawable, and casts both sides to void* before comparing it with what RecordingMeshes saw in advance_object. The header is about to type drawable as ResourceNode* and textures as TextureResource*. After that, a raw byte array no longer compiles as a drawable, and the casts become noise.

So the test should include fish/mesh_resource.h and use a default-constructed MeshResource. It assigns &mesh to both the fish and the board case and compares meshes.advanced with &mesh directly. That assumes MeshResource derives from ResourceNode and can be built with no arguments, which I still need to confirm. The checks themselves should not change. The elapsed time of 0.25 and the parent matrix equal to the translation (1, 2, 3) should come through. A board-kind object or a null mesh should leave the untouched recorder unused. Other tests that assign fake textures probably need the same treatment.